The speed protection fails to keep the aircraft below its overspeed limit when that limit falls as the aircraft changes altitude. On a descent through 10,000 ft the limit drops from 320 kt to 250 kt by 8,000 ft. The protection aims just below the limit at the present altitude. An idle descent at VMO therefore meets a limit that keeps dropping and overshoots it. The protection episode can also switch on and off repeatedly on the way down. The protection should anticipate the lower limit along the flight path, hold the speed under it, and stay engaged smoothly until the limit stops falling.

Today `isOverspeedAhead` projects the calibrated airspeed forward by the trend over `kProtectionLeadSeconds`. It compares that projection with `adc->maxOperatingSpeed`, which is the limit at the current indicated altitude. Short of an actual overspeed, it only fires when the airspeed trend itself exceeds `kProtectionLeadTrend`. `protectedSpeed` then targets `maxOperatingSpeed - kProtectionMargin`. Both treat the limit as fixed. In a steady idle descent at VMO through 10,000 ft, the airspeed trend is near zero while the limit is coming down at roughly 1.6 kt/s. The protection sees nothing closing and aims at a number that is already stale. Once the speed is back in limits, the episode lets go whenever the selected law flies. The descent then pushes it into the limit again, and that see-saw is what I want gone.

I need the limit at the altitude the aircraft will reach. The Adc's altitude schedule is folded into `updateMaxOperatingSpeed`, so I'm splitting it into `maxOperatingSpeedAfter(altitudeChange)`. That function evaluates the 250/320 kt ramp at a shifted indicated altitude, and above 10,000 ft it gives the VMO/MMO crossover at a shifted pressure altitude. Climbing into the Mach limit is then covered by the same call. On my side, `maxOperatingSpeedAhead(seconds)` converts vertical speed into an altitude change over the lead. It takes the minimum of that and the current limit, so a climb out of the 250 kt zone never raises the target early.

For detection, I'll treat the closing rate as the airspeed trend plus the limit's drop. The drop is rescaled to kt per trend period so it compares directly with `kProtectionLeadTrend`. The speed ahead is then compared with the limit ahead. A constant-speed descent into a falling limit now counts as closing, which is exactly the missed case.

The held speed uses a separate lead: `protectedSpeed` targets the VMO ahead over 10 s, not the 15 s detection lead. With 5 s the aircraft still passed VMO as it started falling. I don't want to use the full 15 s here either, because that would slow the aircraft more than needed. For release, `isOverspeedLimitFalling` keeps an Overspeed episode alive while the limit ahead stays below the present one, even if the selected law would fly. That should stop the repeated toggling below 10,000 ft, and the episode ends once the aircraft levels or reaches 8,000 ft, where the ramp flattens.

There is one feedback hazard. Raw vertical speed moves with every pitch correction the protection makes, so a limit computed from it would move too, and the target would chase the nose. I'll run the vertical speed through a first-order lag, `protectionVsFilter`, into `protectionVerticalSpeed`. I update it at the top of `updateSpeedProtection` so it is fresh for both detection and the target. With a 1 s lag it should smooth the pitch hunting without delaying the limit much at descent rates of a few thousand fpm.

In the speed protection tests, I'll add an idle descent and an above-idle descent, both through 10,000 ft with a low preselect. They should assert the usual episode bound and command-step limit, and that the mode is still Vs at the end. They should also log the closest approach to VMO. I'll push the full-thrust climb's preselect to 25,000 ft, because at the faster climb rates an FL200 capture would hand off to ASEL before the protection is exercised.